When starting the headset link fails partway, the library is left in a bad state. If the first scan or the start of the background scan thread throws, some ports may stay open, and the manager may still count as started, so a later attempt to start again probably does nothing. The exception can also escape through the exported functions into the host application. I want a failed start to leave the library exactly as it was before, so that a retry works. No exception should ever reach the host: a failure should be logged and reported as the export's normal failure result.

Right now the manager does two jobs. It owns the registry, the scan thread and transactions, and it also does discovery. Through FindPorts it finds "(COM" in each entity's name and VID_/PID_ in its device id, reads the port number with atoi, and fills the caller's arrays up to a capacity. Init stores the callbacks and pairs, runs Scan on the calling thread, sets running_ under scanLock_, and starts scanThread_, with no handling for anything that throws. By then initialised_ has probably already been marked. A throw from Scan or from the std::thread constructor therefore leaves open devices in registry_, possibly running_ set to true, and a manager that will refuse a second Init. The exports call TheManager() directly and are not noexcept, so that same throw reaches the host.

For the exports I want one barrier instead of a try/catch repeated in every export. Each export becomes noexcept and forwards through a shared guarded call, which returns a fallback value and reports the failure through a diagnostic. The report text is built in a fixed stack buffer, because the failure being reported may itself be an allocation failure. Inside Init, the scan and the thread start go into a try block. On a throw I clear running_ under scanLock_, close every device through a new CloseAllDevices helper, clear the started bit of initialised_, and rethrow so the barrier can log it. The header comment should then state this contract.

While I am in this code, I am moving discovery out of the manager into a PortProber built from the lister. The pnp Entity gets typed vendorId, productId and portNumber fields, and path is renamed to node. This stops matching from depending on slicing strings. It also means FindPorts, its capacity logic and the startsWith helper leave this code. The default lister becomes listHeadsetPortEntities, which replaces platform::pnp::listEntities. The includes move to snake_case names, the accessor becomes libraryManager, created on first use, and <functional> is no longer needed here, since EntityLister is probably declared next to the prober now.

Tests should cover several cases. With a lister that throws, Init must leave GetIds empty and no device open. A second Init with a working lister must then succeed. Every export whose body throws must return its failure value and emit one ExportFailed diagnostic.